The per-host-block call-time benchmark runs the 60 s voice once per configuration and reports the slowest callback it happened to see. On a shared or virtualised machine, that maximum is often one interrupt or another guest stealing time, not the effect's own cost. The worst-to-engine ratio built on it is therefore noisy and can suggest a real-time problem that does not exist. I want a worst-callback figure that reflects the plugin's own work and is stable from run to run. The raw maximum should still be reported, along with some measure of how much the machine itself interrupts.

Today BM_CallTimesPerHostBlock runs with Iterations(1). It builds one or eight VexilVST instances and feeds the voice in hostBlock chunks. Each processReplacing sweep over all effects is timed into a vector, and after the loop it reports median_us, p999_us, max_us and max_over_engine, which is the sorted maximum divided by engine times instances. Allocations are counted through the operator new hook. The vector and the allocation count are cleared at the start of each iteration, and blocks is overwritten, so only the last pass would count anyway.

The trouble is that one pass gives one sample per callback. The worst callback is exactly the one most likely to have been hit by something external. The work each callback does is deterministic, though: the same input at the same position runs the same engine steps. So if I repeat the whole run and keep, for each call index, the least time seen, that minimum is the callback's own cost. Whatever is left above it is the machine. The largest of those per-call minima is an honest worst case, and I'll report it as worst_us. The ratio becomes worst_over_engine, built on that figure instead of on the raw maximum.

I'm choosing per-call minima over a higher percentile of a single run. A percentile throws away exactly the rare expensive callbacks I care about, the ones that carry engine steps. Per-call minima keep every callback while filtering out noise. I'll still keep max_us as the largest time seen at all, so the pooled distribution stays visible, and median_us now comes from all passes together. p999 goes away, since worst_us covers what it was trying to say.

To describe the noise itself, I want the worst callback that ran no engine step. Such a call does only per-sample work, so a large time there is the machine's own interruption, which I'll report as idle_max_us. The effect currently exposes no such count, so I need an engine-step count from the effect. The engine job will keep a total of steps run since construction, incremented in runStep, and VexilVST will forward it as getEngineStepsRun. I sample it from the first effect before and after each call. All eight instances are in step, so the first one is representative.

Some edge cases matter here. Calls are now indexed, so the count is computed by rounding input.size() up to whole host blocks, and the last call may be short. The least array starts at infinity so the first pass always sets it. Since the effects are rebuilt each pass, getBlocksProcessed restarts per pass. Blocks must therefore accumulate across passes, and allocations must not be reset, so allocs_per_block stays a per-block rate over all three passes. The comment should also say that the allocation hook counts on the calling thread only. I reserve calls times three for the pooled vector to match Iterations(3).

For checking, allocs_per_block should stay where it was, since the per-block normalisation holds. worst_us should never exceed max_us, and it should be much steadier between runs than the old maximum. idle_max_us should sit near the median on a quiet machine. A test of the new counters would pin getEngineStepsRun at zero before any audio, and check that it grows by stepsPerBlock per completed block.